Game statistics count a deal as a lost game even when the player left it without doing anything, for example by asking for a new game at once or closing right after the start. That breaks win rates and streaks, and it marks the deal of the day as played. A deal that is left untouched should not count as a game at all.

Today `StatisticsTally::Add` skips only games whose outcome is `Playing`. Every `Abandoned` row is counted in `Played`, and because it is not `Won` it probably breaks the streak. In `SummarizeHistory` the daily-deal bookkeeping uses the same test, so an abandoned daily that was never touched is still pushed into `DailyDaysPlayed`. The row already carries `Moves` and `PeekUsed`, and those are enough to tell a deal that was only looked at from one that was actually played. I put that rule in one helper and use it in both places, so the tallies and the daily-day list cannot drift apart. An abandoned game still counts if it has at least one move or if the peek was used, because peeking is already using the deal.

The test helper needs a moves argument. Its default is 1 so the existing rows keep counting. The summary test should add an abandoned Hard daily row with zero moves and check four things: played, streak and band totals do not change, and its day does not appear in `DailyDaysPlayed`.